Opening files in the main window blocks the UI while each file is loaded and checked, so the window freezes when many or slow files arrive. Files handed to the window should be added in the background, with load errors still reported to the log once processing finishes.

Right now OpenFiles seems to load each file synchronously on the window's thread, so the "File load error: " message is already in f.log by the time the call returns, and the FormMainTest case checks the count right away with QCOMPARE. That same work stalls the event loop, which is the freeze users see. I want the file adding to happen off the window's thread, with results posted back.

Once that happens, OpenFiles returns before the error reaches the log, so the immediate QCOMPARE checks would race. Switching them to QTRY_COMPARE lets the event loop run until the queued results arrive. The synchronous page checks stay as they are: wpStep1 after opening, convert mode chosen, HandedFiles empty after Finish. The test should pin down that each bad file is still logged exactly once, first a count of 1, then 2 after the deferred second file is added when the run summary is left, and that "second.avi" shows up in the log.